USSD answers that are accepted today can still upset the modem once they are sent. Answers with GSM extension characters such as "[" or "€" pass as two places each, and so do letters like "ß", "ò", "@" and "_", whose GSM codes fall in the control range (for example 0x1E, 0x08, 0x00 and 0x11), which the card acts on. An answer should be accepted only if every character maps to a plain, printable GSM code. Anything else should be rejected as an invalid argument, while the 160-character limit stays the same.

Today the answer check, exercised through AnswerResult, turns UTF-8 into GSM characters and counts places. Extension characters count as two, so 158 'a' plus "[" or "€" passes and 159 fails, and "Grüße €" is accepted. It already rejects the empty string, double quotes, CR, LF, 0x1A and a raw 0x1B. What it does not consider is that the answer goes between quotes in a command to the card. An extension character can only be sent with the escape code in front of it, and several ordinary-looking letters map to low GSM codes the card treats as controls: "ß" is 0x1E, "ò" is 0x08, which acts as a backspace, "@" is 0x00 and "_" is 0x11. With a backspace, an answer like "ò;+CFUN=0;D" can change the command the card ends up running.

The code suggests keeping the two-place counting for extension characters. But the escape is exactly what cannot appear between the quotes, so counting it correctly does not help. I will reject any character whose GSM code is a control code or needs the escape, and I will not try to translate or escape it. The existing rule of one GSM character per UTF-8 letter for plain letters like "ü" still holds, so the 150/151 boundary with ten "ü" stays. Non-GSM text such as "Да", broken Latin-1 bytes and typographic quotes stay rejected.

The tests should drop the extension-character length cases. Instead they should show that "[", "a@b" and "a_b" fail, and that "Grüße", "ò;+CFUN=0;D" and "5 €" fail. The positive UTF-8 example should become something without these letters, such as "Grüne Äpfel". Any documentation that describes extension characters counting double probably needs a look too.